The build cache and the saved answer files are the tool's own files, yet when a symbolic link stands at their path, saving writes through it. It can overwrite the file the link points to, write into a device, or create a file where a dangling link points. Saving should instead put a regular file in place of the link, leave every link target untouched, and keep the permissions of an existing regular file.

`BuildCache::save` and `saveAnswerFile` both call `Util::removeSpecialFile` and then `Util::writeFileReplacing`. For user files, `writeFileReplacing` deliberately follows a link: it replaces the file the link points to, keeps the link, and writes devices in place. The existing tests pin that behaviour, so I can't change it without breaking those callers. `removeSpecialFile` probably handles a FIFO or a link to a device, as the cache's comment suggests, but a link to a regular file or a dangling link still reaches the writer and gets followed. I'll add a separate `Util::writeOwnFileReplacing` for files the tool owns, and switch the two callers over to it. Simply unlinking the path before writing would lose the mode of an existing regular file, so the new function has to keep that.

The test should cover a link to a sibling file, a link to /dev/null, and a dangling link. After each write, the path must no longer be a link and must read "own". The sibling must still read "notes", and the dangling target must not come into existence. A plain file set to 0640 must keep that mode after being rewritten.